Showing a frame through the X11 shared-memory presenter blocks on a full round trip to the X server every frame. Show does not return until the server has copied the pixels out, so the game cannot start drawing the next frame in the meantime. Show should return at once, and the wait should come only when the next frame is about to draw over the pixels the server may still be reading.

Right now Show calls XShmPutImage without asking for a completion event and then calls XSync, so every frame costs a blocking round trip. The interface comment promises that behaviour: Show returns once the server has read the pixels. I want to split the two steps. Show now asks the server for an ShmCompletion event, flushes, and records that a put is in flight. A new WaitUntilShown returns at once when nothing is pending. Otherwise it takes the completion event. The painter calls it before drawing over the last frame. Show also calls it first, so two puts never overlap on one segment. I compute the completion event type in the constructor from XShmGetEventBase.

I could wait for the event with a blocking XIfEvent, but that is risky. A put that failed, for example because its window is gone, never sends a completion, and the wait would hang. So I check the queue first. If the event is not there, one XSync makes sure that whatever was coming has arrived, and then I check once more. After that I clear the flag no matter what. Other presenters of the interface need the new method too. A test should check that a second Show, or a paint, does not overwrite pixels before the completion, and that a destroyed window does not block forever.